The search tests and nearby sources have drifted from the project's formatting conventions. An include is out of alphabetical order, and a continued string literal sits one column off. Some statements run past the line length while others are wrapped needlessly. I want the file brought in line with the formatter, with no change in behaviour, so later edits produce clean, reviewable differences instead of layout noise.

In the search tests, the "platform/adodb.h" include sits between "core/cataloguedb.h" and the "framework/..." headers, so the includes are not sorted. It belongs just before "platform/messages.h". In nothingFound, the second half of the expected "No information found for 'xyz'" message is indented one column past the opening of the first literal. In apostropheMatchesAnyCharacter, the UPDATE CDTitles exec call with its bound parameters is too long for one line. The same kind of drift shows up in the main menu sources and the purchase row includes, and probably comes from edits made without running the formatter. I am treating this as a pure layout pass rather than hand-tuning each spot, so the result matches what the formatter would produce.

The main risk is changing meaning by accident. Joining adjacent string literals differently must not alter the expected message text. The "\r\n" stays inside the first literal and the second piece keeps its exact wording, so the QCOMPARE still checks the same string. Moving the include is harmless as long as no header depends on being included before another, which is worth a quick check by building. Wrapping the exec arguments onto a continuation line changes nothing. No new tests are needed. The existing search tests should pass unchanged, which confirms that the reformatting kept behaviour intact.